When the built-in unpacker stops part way through a ZIP packet, the run does not treat this as one clear failure. The cause can be an index file cut short, an entry failing its CRC, or an entry packed by a method the unpacker cannot read. Whatever the import does with the files already extracted, the outcome should be the same with or without /KILL: nothing from that packet is stored, the packet file keeps its name and bytes, the base and work directory are left as they were, and the screen, standard error and log all give the reason.

The end-to-end tests for the built-in unpacker already cover a hostile ZIP. Their log check for the short packet, "SHORT.QWK: damaged", reads like a "passed over" line, as if the packet were dropped before anything came of it. Nothing checks what happens when the unpacker gets through several entries and then fails on a later one. A packet can already have yielded CONTROL.DAT, MESSAGES.DAT and some index files when the next entry turns out bad. If the import carries on from the work directory, a damaged packet could leave part of itself in the base. Worse, /KILL could delete the only copy.

I want to treat a part-way stop as "not stored", the same outcome as a packet rolled back for any other reason. That is the right model because the failure is not noticed until some work is already done: entries are on disk and may already have been read into the import. I could pass the packet over silently at the point of failure, but that says nothing about the files already extracted and gives the user no reason. So the closing line should read "packet <path>: not stored (<reason>". The reason should also reach standard error, and the log should carry "<NAME>, <reason>". The log uses a comma here where the passed-over form uses a colon. That also changes what the existing hostile-zip test should expect for SHORT.QWK: its closing message now names the packet and the damage.

The LHA cases are less settled. Whether something has come in before the fault depends on where each fixture breaks. The check there should accept either the passed-over form (" PORT.QWK: ") or the not-stored form (" PORT.QWK, ") followed by the same reason. I don't want to tie those fixtures to one path.

The new test builds a stored ZIP from a three-conference packet. The members are ordered so that CONTROL.DAT, MESSAGES.DAT, 000.NDX and 001.NDX come first and 002.NDX comes last. Three variants then break only that last entry. One truncates the archive a few bytes into 002.NDX's data. One flips a bit in its data so the CRC fails. One marks it as method 6 (imploded). The first two should give a reason beginning "damaged entry 002.NDX", and the third "entry 002.NDX is packed in a way not". I match only the start of each reason because the closing screen cuts it to its width. An entry larger than the free space should take the same path, but this disk has more room than a ZIP entry can claim, so that case is left to the unpacker's own tests.

Each variant runs both with and without /KILL, against a home that has already imported a sound packet, so that "unchanged" means something. The test should pin down these points:
- the exit code stays 0
- the packet file's bytes are identical afterwards
- the home snapshot equals the one taken before, apart from the inbox entry for BAD.QWK
- the work directory is empty
- the reason appears on the screen, on standard error and in the log

The /KILL case matters most, because deleting the packet there would lose data.

The production side probably needs the unpack result carried through to the rollback that already exists for failed deletions. That rollback also has to subtract the packet from the run's total, which other tests look at. I still need to confirm how the unpacker reports its reason strings, so that they match the prefixes this test expects.